Reading a large wire list of (first, end) pairs into a sparse set is quadratic today, because each pair is added to the set one at a time. Big unsorted inputs become very slow. Reading should scale roughly as n log n. The resulting set must stay exactly the same: overlapping, touching, empty and reversed pairs and a trailing odd entry are all handled as now.

The set keeps a sorted, flat vector of `bounds`. `addRange` merges one range into it, and that can shift the bounds behind the insertion point every time. Feeding thousands of unsorted pairs this way therefore costs time proportional to the square of their number. I want a bulk operation, `assignUnion`, that takes all the pairs at once. It drops the empty and reversed ones (`second <= first`) and sorts the rest by start. It then rebuilds `bounds` in one sweep, extending the last range whenever the next start is at or before the current end, so touching ranges coalesce just as `addRange` makes them. The method replaces the set's contents rather than merging into them, so a reader that expects to overwrite gets the same result. Rewriting `addRange` itself would not help, since the cost comes from calling it one pair at a time.

The wire reader probably has to collect its pairs into a vector, ignore the odd trailing value, and call this method. That still needs a look. A test should read tens of thousands of random pairs from a set that is not empty at the start, including pairs near the int64 extremes. It should check the result against adding the pairs one by one and against a std::set model, matching both the size and the exact bounds.